When the game runs in a window on a real or virtual display, its frames do not seem to come at the same rate as in a headless run. Headless, a frame comes every whole period: at 60 frames a second the period is 16 ms, so a second can count more than 60 frames. In a window the count appears never to pass 60. The game should play at the same speed whichever way it is shown, in one-thread mode and with the scripts on the worker thread. There should be a test that catches windowed pacing which drifts from the whole-period rate.

The existing headless test pins the rate. At 30 frames a second the scripts read back 30 as the asked rate, and between 29 and 31 frames counted in a second. Nothing checks the windowed path, so a difference in how it paces frames goes unnoticed. My reading is that the window's loop probably waits 1000/60 ms, or its waits come a little late because each pass takes the window's events first. Either way the count tops out at 60, where the whole-period pacing headless gets more. I still need to look at the windowed frame wait itself before I change it so it sleeps to the same whole-period deadline the headless runner uses.

The arithmetic sets the bounds for the test. With a 16 ms period, one second holds 62 whole periods plus the frame that completes the second, so at most 63 frames. Pacing by 1000/60 ms can never pass 60. So "more than 60" separates the two behaviours, and "never above 63" catches pacing that runs too fast. To get above 60, a pass may be late by less than about 0.4 ms on average: 1000/61 is about 16.39 ms.

To measure this from inside the game, I write a small probe script rather than add an instrumentation hook. Every frame, MAIN calls native GetAppState with item 18, the frames counted in the last second. It compares that value against the best seen so far by patching the operands of an lt instruction. When the value is higher, it stores it and calls WriteStateFile to put the best into RATE.DAT. The test can then read the running maximum from the player's data folder through ReadProbeState, without the game having to exit.

The test starts a VirtualDisplay at 1024x768x24 and skips if none is available. It clears the data folder so the other mode's RATE.DAT cannot leak in, writes the game in each thread mode, and launches the program in the window. It waits up to 60 seconds for the best to reach 61 or for the run to end. It asserts the run is still going and expects the most counted to be at most 63. Because the loop clears the data folder itself, I skip on the display and on how late the wake-ups come, not on the mode.

Timing on a loaded machine is the difficult part. Every late wake-up lengthens the period, so a busy CI host may never show 61 even with correct pacing. When the count does not get above 60, I measure how late a bare 16 ms poll wakes, averaged over 60 waits. The game's own passes wake later than a bare wait because they handle window events first. So if the bare waits are already more than 0.15 ms late, the machine cannot show the period, and I skip with the numbers in the message. Otherwise it is a real failure, and I report both the count and the lateness. I use poll with no descriptors and steady_clock for the measurement, which means adding the poll.h and chrono headers.

I also record the most counted as a test property for each mode, so runs that pass still show how close they came. Both modes matter because with the scripts on the worker the frame pump and the window thread are separate. Pacing fixed on one path could still be off on the other.